When the root node is selected, the info pane lists the document's problems, but nothing links a problem back to the node it belongs to. Users have to hunt through the tree by hand. Clicking a problem line in the root's summary should select that problem's node and show it.

Right now the info pane is a LineView whose only signal the main window listens to is selectionChanged, which drives updateEditActions. A plain click that selects no text has no further effect. I want a lineClicked signal from LineView that fires on a click without a drag, so it does not clash with text selection. In MainWindow I connect it to a new slot. The slot acts only when tree selection index 0 (the root summary) is current, and maps the clicked line to a node through ProblemNodeAtInfoLine on the document.

Mapping belongs with the code that builds the summary text, not in the window, since line numbers depend on that layout. Guard the result: node must be greater than 0 and less than TreeNodeCount(), so non-problem lines, headers or stale indices do nothing. After TreeSelect I call showNode, because selecting programmatically probably won't trigger the click handler. Tests should check that a problem line selects the right node, other lines and non-root views do nothing, and drags don't navigate.